Lumeno captures every packet on an adapter or in a capture file, with no way to narrow what it takes in. Users want to give a tcpdump-style BPF filter from the command line, for example for headless or replay runs. The filter should apply to live adapters and files alike. An invalid expression should be reported clearly and stop the program.

Right now main() builds its QCommandLineParser from replay, speed, monitor, snapshotDir, headless and records. After that it constructs frmMain and copies --monitor into txtIP(). Nothing passes a filter through. The window is gaining a filter text box, and CaptureCtrl is gaining SetFilter, which returns false and fills in a reason when the expression is invalid. So the command line needs an option named filter that takes an EXPR value.

I'll apply the option through window.Capture().SetFilter right after the monitor text is set. That way a bad expression fails early. It prints "lumeno: " plus the reason to stderr and exits with status 2, before any replay or headless run starts. I also copy the value into txtFilter() so the box shows it. This matters because StartCapture calls SetFilter again with the box's text, and leaving the box empty would quietly drop the filter. A test should check that an invalid expression exits nonzero with the message, and that a valid one limits the frames accepted from a replayed file.